When the far search looks for a photo's rest beyond the gap and the rest was overwritten, it can walk every free cluster on the card. Each look costs a small read. The search should stop after a bounded number of looks and leave the photo incomplete. The bound should be configurable.

Today TSearch::ExtendFar walks candidate clusters past the gap. For each one not already in rejected_ or alike_, it calls CodedDataStart, which reads a sector wherever nothing else holds it. Nothing caps that walk, so a photo whose rest is gone costs a read per free cluster across the whole card. I want an option in TFragmentOptions, defaulting to 16384, and a counter on the search. The rests found so far lay within 3,700 clusters, so the default leaves room. I count only the clusters passed to CodedDataStart, so the check comes after the rejected/alike skip, which costs nothing. When the limit is reached I break out of the loop rather than continue, because every later candidate would be over the limit too.

The test belongs in ARestBeyondTheGapIsFoundFurtherOn. After the rest is found, I rescan, set the limit to 100 (fewer than the free clusters before the rest), and expect exactly one incomplete photo. That pins down that the bound really stops the search.